The land-cover classification has no words yet for several new features. It cannot tell the user how good each training area is, which class pairs are easy or hard to tell apart, why a k-means grouping failed, or how accurate the result is against check areas. Each case needs a message, in both languages, that the rest of the program can show.

Messages in this enum are grouped by feature, with a comment on each group, and each id is numbered. A comment on an id notes any printf-style arguments its text takes. I will add one block under a shared comment for coaching, clusters and accuracy. It covers the coaching verdicts: good, empty, outside the image, too few or few pixels, singular, nearly flat, same name, same colour. It also covers the easy and alike class pairs, the k-means failures (a bad k, a constant band, too few colours), the check-area problems (outside, no training class, none at all) and the accuracy summary. Each argument comment has to match the text exactly. The accuracy summary takes %lld because its pixel counts are 64-bit, and the pair and check messages take class titles as %s.

The ids are only half of the work. Each one probably still needs its Japanese and English entries in the string table, and that table needs checking. The tests compare English output word for word. For the too-few case with 3 bands the expected text is "The area is too small: with 3 bands it needs more than 4 pixels.", and the outside and no-training check errors must equal Format(MessageText(id), title). Those strings have to be fixed exactly.